The word wish list dialog grows slow with large lists. Every keystroke in the memo costs time that scales with the text and asks the clipboard for its contents. Imports, commits and cancels feed words into the memo one at a time, even when the dialog is hidden. Reopening the dialog can also leave the memo scrolled away from its start. Editing and loading should stay fast with thousands of words.

Right now UpdateActions runs on every textChanged of the memo. It builds SelectedText, copies the whole plain text just to check for emptiness, and reads the clipboard's text, which under X is a round trip each time. I'll split this in two. A cheap HasSelection checks the filter box's ItemIndex or the cursor's hasSelection, and export checks document()->isEmpty(), so the cost no longer grows with the text. A separate UpdatePasteActions runs only on the clipboard's dataChanged, at construction and when Execute opens. LoadMemo also moves the cursor and scroll bar to the start. It hands the filter reload to its own LoadFilter, so a path that has changed the wish list without touching the memo can refresh just the filter.

AddWordLine appends each new word to the memo as the list gains it, unless an import is gathering them. FImportedWords only gathered words for imports. I'll widen it to FNewWords and use it for any bulk change, a commit or a cancel included, with a GatherNewWords helper whose scope guard clears the pointer even if Body throws. A hidden dialog ignores AddWordLine, since Execute reloads the memo from the list anyway. Cancel will go through SetWishList instead of assigning the backup directly, which probably gathers the words rather than appending them line by line. Tests should load a large list and check that the words match, that nothing is lost when the dialog is hidden, and that the memo opens at its first line.